Date and time texts in logs and console lines come from locale settings that are loaded once, into global state, when the program starts. Any path that skips that load gets wrong formats, including tests and the fuzzer. Each caller should format times with the locale it is actually given. Repeated times, such as in a list sorted by time, should be formatted without being recomputed each time.

Right now SelectNewest calls WriteSelectionLog and OldestLine, and neither takes any settings. Deep down they rely on the settings-free DateTimeText and AppendDateTimeText overloads, which read whatever LoadFormatSettings stored at startup. That hidden global is why the date tool and the fuzzer's initializer both have to call LoadFormatSettings up front. I'm dropping the global overloads and LoadFormatSettings altogether. Callers that format one or two times pass the TLocaleSettings in directly. Loops get a small holder, TDateTimeTexts, which keeps the settings plus the last packed time and its text. The selection log, the scan trace and the restore log all repeat the same time many times over, so the cache saves real work there.

In SelectNewest I build one TDateTimeTexts from Platform::Current().LocaleSettings() before the media loop. That single object is shared by WriteSelectionLog, the per-medium OldestLine, and the closing console OldestLine. This means OldestLine has to take the dates object as well. Tests should check that the log text is unchanged, and that a cached time still prints correctly after a different time comes in between.